Turning the offset polygons from the polygon library back into curves does more copying than it needs to. For every polygon, a whole second path is built just to start it at its longest edge, and the output list grows one curve at a time. Area operations with many polygons, such as laser-cut passes, pay for this on every run. The result must stay exactly the same, while memory traffic in this step should come down.

At present StartAtLongestEdge takes the path by const reference and builds a new Path. It copies the vertices from the longest edge to the end, then appends the ones before it, and returns that vector. PathsToCurves calls it once per polygon and hands the temporary to PathToCurve. So each polygon is copied in full before it is turned into a curve, and the TListaDiCurve output grows by push_back with no reservation. The rotation is the only reason for the copy.

I want to rotate in place with std::rotate. It gives the same order as the two-part copy: the element at `best` comes first, and the order of the rest is kept. That means StartAtLongestEdge takes a mutable Path& and returns void. PathsToCurves then has to take Paths& and loop by non-const reference. I'll note in the comment that the polygons are turned in place, because callers now see their input changed. Every caller of PathsToCurves needs a look to confirm it passes a non-const Paths it doesn't reuse afterwards in start-sensitive ways. I also reserve `out` to paths.size(). Empty paths are still skipped, so this only over-reserves.

Edge cases: when best is 0, rotate is a no-op, the same as before. Empty paths never reach the function. A test should check that the curves from PathsToCurves are identical to before: the same starting vertex at the longest edge, the same arc refit, and the same Closed flag. It should also check that the input paths come back rotated.